When the flock simulator is set up with finishesGroup, it should put bytes on the line no faster than the pseudo-terminal's baud rate, like a real flock. Today it hands over its queued output as soon as the line can take it. It should also still send the rest of the measurement cycle that is already under way when the group mode changes. Without this, tests cannot show how the device behaves when records arrive at a realistic pace.

Today the simulator queues Chunks in output_ and asks for POLLOUT whenever the queue is not empty, so the pseudo-terminal takes bytes as fast as it will accept them. The baud rate in the termios settings has no effect. endStreamForModeChange drops every record chunk still waiting, so a cycle that is half on the line is cut off.

I'll give the simulator a lineFreeAt_ time point, the moment the line has finished sending what it was given. From it, lineAllowance says how many bytes the line takes now and lineWait says how long until it takes one. run() uses lineWait to turn off POLLOUT and shorten the poll timeout. The byte time comes from the termios speed at 10 bits a byte, with a short lead so the simulator does not wake for every single byte at high rates. A Chunk also needs to carry its record's measurement cycle, so that endStreamForModeChange can keep the chunks of the cycle of the first record still waiting and drop only the later ones. Tests should check the pace of delivery and that a cycle under way arrives whole after a mode change.